The lookup dialogs, including the warehouse-on-hand search, each build their result grid by hand. Every one repeats the same steps: create the grid, name it, bind it to the query, and add each column one at a time. This makes the dialogs verbose and easy to get out of step with each other. I want all search lists built through one shared setup, so they look and behave alike and a change to how search lists work lands in one place. The visible columns, widths, headers and alignments must stay exactly as they are now.

Today the warehouse-on-hand dialog news a TDBGrid, sets its object name to "DisplayData", binds it to QSearch with SetDataSet, and then calls AddColumn five times. The columns are Code, Onhand, BackOrderPo, BackOrderSo and Name, with widths from chars(this, …) and right alignment on the three quantity columns. The customer, lot, bar-code, lot-on-hand and warehouse lookups repeat the same pattern with their own columns. A shared helper in lookups/SearchList.h fixes that repetition, so I route this dialog through NewSearchList and include that header.

I could have added a small local lambda in each file. A single helper that takes the parent, the dataset, the object name and a brace list of column specs is better, because every lookup changes the same way and future search-list behaviour has one home. The column spec has to accept an optional alignment, since only some entries pass right. I keep the local right constant and pass it in the same positions it has now.

The object name must stay "DisplayData". Anything that looks the widget up by name, such as styling or tests, probably depends on it, and the caller keeps that string. The rest of the constructor stays as it is: the checkbox is inserted into the ChooseButtonsRow row and DisplayData goes into the vertical layout. A test should open the dialog and check five things: the grid's object name, that it is bound to QSearch, the column order, the header texts, and that the three quantity columns are right-aligned.